In test-hook builds, the desktop shell turns WebKit automation off unconditionally, so WebKitWebDriver cannot drive the app's window for end-to-end tests. The MCP endpoint's port and reply timeout also cannot be changed per run, so parallel or slow test runs can collide or time out. Test builds should accept `--automation`, `--mcp-port N` and `--mcp-timeout-ms N` on the command line, matching the harness's flags. They should reject unknown or out-of-range values with a usage message and exit code. A driver-requested close should behave like a user closing the window, saving first.

Right now, under VD_TEST_HOOKS, create_window calls webkit_web_context_set_automation_allowed with FALSE and builds the single WebKitWebView with no automation property. Nothing in the shell reads command-line flags: run only picks up VD_TEST_SMOKE_OUTPUT from the environment before gtk_init_with_args, which is handed null argc/argv. Because the entry point passes no arguments through, I have to get them from the process itself. Reading /proc/self/cmdline is the simplest way on Linux, splitting on NUL and skipping argv[0].

For automation, the context must allow it before any view exists, so the flag has to be known when create_window starts. That is why I parse arguments in run, ahead of gtk init, and store the result in a new `automation` bool on Impl. WebKitWebDriver starts a session through the "automation-started" signal. In that handler I set application info with APP_IDENTIFIER and connect "create-web-view". The app has exactly one window, so the driver should get the existing shell.m_view rather than a new view. The view has to be constructed with "is-controlled-by-automation" set to match the flag, or WebKit will refuse to hand it to the session. That needs a VD_TEST_HOOKS branch around the g_object_new call, with the release path left alone.

Closing is the other half. When the driver ends the session it asks the view to close, which emits the view's "close" signal. I route that to gtk_window_close on shell.m_window. That sends it through the same delete-event handling as a user close, including hold_close and the save-before-close logic, so the driver sees the window actually go away. I connect this only when automation is on, so normal test runs keep their current behaviour.

For the MCP flags I start from the current defaults, mcp_port and mcp_reply_timeout, and overwrite them from `--mcp-port` and `--mcp-timeout-ms`. A value flag with nothing after it, or any unknown argument, prints the usage line and makes run return 2. After parsing, I require the port to be within 1..65535 and the timeout to be positive. std::atol returns 0 for non-numeric text, so garbage fails that range check rather than slipping through. The overrides only reach the MCP side if something was actually passed. In that case I place a McpTestOverrides into app.state(). The MCP code then has to look that up and prefer it, which needs a change in mcp_state.h and wherever the server binds and waits. That side still needs a look.

One edge case is the ordering of state placement and MCP startup. app.state() has to be populated before the MCP server reads its config, and I believe run comes early enough, but I should confirm. Repeated flags simply let the last value win, which is acceptable. A bare `--mcp-port` at the end of the arguments falls into the usage branch because of the i + 1 bound.

Tests should check several things. `--automation` lets WebKitWebDriver create a session whose view is the app's own window. A driver close goes through the saving path and the process exits. `--mcp-port` moves the listening port and `--mcp-timeout-ms` changes the reply wait. An unknown flag, a port of 0 or above 65535, or a non-positive timeout each exit with code 2 and the usage or range message on stderr.